The log file cannot be opened when its path holds characters outside the ANSI code page, for example a user folder with a non-Latin name. Logging should work for any path the program holds in UTF-8, the same as the cache files and shell-opened files do.

Today CLogFile::Open hands the std::string path to CreateFileA. The A function reads the bytes in the system ANSI code page. Our paths are UTF-8, so any name outside that code page either mangles or fails, and Open returns false. Nothing gets logged. The cache file operations, ShellOpen and the module version code are being moved to the wide Win32 calls through the shared helpers in diagnostics/wide_path_win32.h. The log file should use the same conversion and not get one of its own.

The fix is to call CreateFileW on WidePath(path). The access mode, share flags, CREATE_ALWAYS or OPEN_ALWAYS choice from truncate, and the INVALID_HANDLE_VALUE check all stay as they are. Only the name encoding changes. A test should open a log under a directory whose name has non-ANSI characters, for both truncate and append, and check that the file exists under that exact UTF-8 name and gets written to. Plain ASCII paths should also still behave as before.